The serial port map reads the SerialPorts group, and reads and writes the AutoSerialPorts group, through its own settings object opened by a fixed organization and application name. The rest of the program's settings do not go through that object. The port map should use the same user settings file as the other values, so that a port map written into that file takes effect and newly numbered devices are remembered next to everything else. It should also be possible to check this end to end against a fake /sys and /dev tree.

Today the default CommPortMap constructor builds three lambdas. Each one opens QSettings("Korvane", "KX2") directly. ReadSettingsGroup walks childKeys of a group and keeps only the keys that PortNumber accepts. Settings.cpp opens its store another way, with NativeFormat, UserScope and its own kOrganization/kApplication constants, and it also turns a comma value that comes back as a string list into one text value. Now that Settings goes through a shared SettingsStore, the port map is the odd one out. Its file and its reading rules can drift from the main settings file, and a test that points the store at a temporary config directory would never reach the port map's groups.

So I'll route the three lambdas through SettingsStore. SettingsStore::Group returns a key-to-value map for the configured and automatic groups, and SetInGroup writes "COMn" under AutoSerialPorts. The parsing then becomes a pure function, PortsOf, over a std::map<std::string, std::string>. That drops every Qt type from the header, including the QSettings forward declaration. I could have kept a QSettings& parameter and handed it the store's object, but a plain map is easier to test and keeps the link layer free of Qt. The existing constructors that take explicit readers stay as they are, for tests and benchmarks.

I also need a constructor that uses the real settings but fake roots, CommPortMap(sysTtyRoot, devRoot). The default constructor then delegates to it with /sys/class/tty and /dev. The old unit test that wrote an INI file becomes a direct PortsOf call: COM2 is kept, while COM51 and Speed are left out. A new settings-start test should pin down three things. A fresh device gets number 2 because COM1 is remembered for a device that is gone. The new number is written back to AutoSerialPorts next to the kept one, and both are read again. An entry in SerialPorts then takes over.